When the service starts on a non-loopback host without TLS, nothing tells the operator that logins travel over plain HTTP to other machines. Startup should print a clear warning to stderr in that case, naming the remedies: --tls-cert and --tls-key, or --host 127.0.0.1.

Today `main` prints the script, avatar-file and outside-service addresses, built from `base` and the service's ports, then the demo accounts and the SMS note. It prints these whether or not `options->tls()` holds and whatever `options->host` is. So an operator who binds to a real interface over plain HTTP gets no hint that passwords leave the machine unprotected. I don't want to refuse to start, because binding widely over plain HTTP can be a deliberate choice on a trusted network. A warning on `std::cerr`, separate from the normal `std::cout` listing, fits better. I'll place it right after the addresses, where the operator is already reading.

I'll add a small helper in the anonymous namespace that decides whether a host is loopback by string comparison: "localhost", "::1", bracketed "[::1]", or anything starting with "127.". I compare strings rather than resolving the name, so startup stays cheap and predictable. Names such as "0.0.0.0" or another alias for localhost will still warn. I accept that because a false warning costs little. A test should confirm that the helper classifies those forms correctly and that a TLS setup never warns.